The feature search on a face, FSDK_DetectFacialFeaturesEx, returns the face's feature points and which eyes were found. It does not return the box of the face it measured. A caller that wants to look at that same face again cannot do it. Examples are the head search, which retries on a copy of the picture at another scale, and any caller that wants to measure the face again inside a region. The caller would have to run a separate multi-face detection and guess which box matches. The call should also be able to hand back that face's box, in the same form FSDK_DetectMultipleFaces gives. It should stay optional for existing callers, and the box should be left untouched on failure.

Right now FSDK_DetectFacialFeaturesEx runs FindFaces with the thread's settings and takes faces.front(), which FindFaces lists as the strongest. It fills the features from that face, and the box itself is thrown away. FSDK_DetectMultipleFaces turns each TFaceBox into a TFacePosition inline. It rounds cx and cy, rounds w and h with a floor of 1, and reports the angle only when settings.reportAngle is set. A caller who wants the measured face's box can only call the multi-face detection and match boxes by hand. That is fragile when there are two faces, and it repeats the detection.

I'll add an optional TFacePosition out-parameter to the Ex call, defaulting to nullptr in the header so current callers compile unchanged. The box must match what FSDK_DetectMultipleFaces hands out for the same face. That is the point of the box, because a caller can compare it with the list or feed it to FSDK_DetectFacialFeaturesInRegion. So I'll move the conversion into one helper, PositionOf, and use it in both places. That keeps the rounding and the reportAngle rule from drifting apart. The alternative would be a second conversion inside the Ex call, and that is exactly the kind of copy that goes stale. I'll also read ThreadSettings once into a local, since both FindFaces and the conversion need it.

On edge cases, I write the box only after the features succeed. If the image or features pointer is missing, the call returns FSDKE_INVALID_ARGUMENT. If no face is found, it returns FSDKE_FACE_NOT_FOUND. In both cases the caller's box stays as it was, matching what the header promises. eyesFound keeps its current behaviour: it is reset up front and is all false on failure. A null facePosition simply skips the write.

The header comment needs updating to describe the new parameter. The head search code can then use the box to look at the same face on another copy, which is being reworked alongside. The test should use a picture with two faces. The returned box should equal one of the two boxes from FSDK_DetectMultipleFaces, and both eyes in the features should lie inside it. Measuring again with FSDK_DetectFacialFeaturesInRegion on that box should give head and chin points within a pixel. On a blank grey image, both a no-face call and a null-features call must leave a pre-set box unchanged.